The exit-sequence test source does not match the project's formatter style. Its includes are out of alphabetical order, and one wait loop sits on a single line that is longer than the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include of recording_sink.h comes before recording_port.h. The formatter's include sorting wants port before sink. In ExitSequenceTest's ARipStillRunningStopsBeforeTheDriveAndTheRingsGo, the loop that polls job.TotalDone for up to 6000 iterations, sleeping 1 ms each time, has its body on the same line as the for header. That puts the line past the column limit. The fix is to swap the two includes and move the sleep_for body onto its own indented line, which is how the formatter breaks an over-long single-statement loop.

I am not adding braces or changing the loop, because the formatter's output is what the check compares against. Other test sources probably have the same formatting drift, such as the RipSettings string join and the xdotool wait loop, so the formatter likely needs to run across the whole suite. No test has to pin anything down. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.